When soundstretch fails, or the conversion to the chosen format fails, the cleanup deletes whatever sits at the output path. That can be an earlier, good result with the same name, so a failed run destroys the user's earlier work. A failed run should remove only what it wrote itself.

Right now StretchWorker runs soundstretch, and on any failure it calls RemoveQuietly(stem_wav) unconditionally. ConvertResult does the same with output when the ffmpeg step fails. The idea was to clear away a partial file. But the output name is built from the song and the operation, like "song-升调1个半音.wav", so a file from an earlier successful run sits at exactly the same path. It gets wiped even though this run may never have touched it. I'll record whether the path exists before the step runs, using a small Exists helper that passes an error_code so it never throws. Then I'll delete on failure only if the file was absent beforehand. Writing to a temp name and renaming would be cleaner, but that means changing the commands' output paths. Checking existence first is a smaller change.

One edge case remains. If the tool partly overwrote an existing file before failing, that file stays, and that is accepted for now. The failures test should write an "earlier" file at the pitch output name, make soundstretch fail, and check that the content is unchanged. Then it removes the file so the rest of the test still sees a clean directory.